The engine benchmarks time only two things: building the suffix index on the default thread setup, and the four repeat searches as stored lists. They say nothing about the newer snapshot searches, which return only counts or words and keep no pairs. They also say nothing about how index building scales from one thread to two. Only sequences up to about a million bases are covered. I want the benchmarks to add these cases and to include a larger random sequence, so we can see how cost per base grows at the sizes users now load. Inputs whose stored lists would go past the pair limit should leave those lists out.

Today the benchmark file registers one BuildIndex benchmark and four stored-list searches (FindDirectRepeats and the other three) per input. The inputs are random16569, random1M and the mitochondrial genome. The searches share an indexed genome through a static map of unique_ptrs keyed by input name, and each search receives a plain const reference into it. That made sense with small inputs. With a random 5 Mb sequence added, though, the map would keep every input's index alive for the whole run. The snapshot search entry point, searchRepeats, also takes a shared_ptr<const Genome> because the snapshot holds on to its genome, so a bare reference no longer fits.

So I am turning the cache into a single shared_ptr slot, with a name next to it. When a different input is asked for, I reset the old pointer before loading the new genome, so two large indexes never exist together. This relies on the benchmarks running input by input. They do, because registerAll loops over inputs on the outside and registers every benchmark for one input before moving to the next. Google Benchmark runs them in registration order unless filtered or shuffled. If the order is shuffled, the cost is only rebuilding an index, and the results stay correct. Since each caller holds its own shared_ptr, a snapshot that still points at the genome keeps it alive even after the cache moves on. benchSearch moves to the shared_ptr as well, to match.

The new benchSnapshot calls searchRepeats with SnapshotDetail::Counts or SnapshotDetail::Words. It takes the RepeatSnapshot out of the variant and skips the benchmark with "out of memory" if the result is a failure. It reports the pair total and the number of words summed over the slots, alongside the usual bases counters. The words are summed inside the timed loop on purpose. It is cheap, and it makes sure the Words result is actually touched. These are registered as SearchCounts/<Kind>/<input> and SearchWords/<Kind>/<input>. I take the kind names from a small array indexed by the RepeatKind value. That depends on the enum order being Direct, Inverted, Mirror, Complementary, which matches the kSearches table, but it is worth a check against the enum itself.

For random5M I add a storedLists flag to Input, defaulting to true, and set it false for this one input. Its stored lists would go past the pair limit, so timing them would only time a failure. The snapshot searches store no pairs, which is why they can still run at that size.

BuildIndex now takes a thread count. It calls genome.setBuildThreads and is registered at one and two threads, under names like BuildIndex/<input>/threads:N. Any multithreaded path, and the snapshot searches too, need UseRealTime. With CPU time alone, the work of a helper thread would be missed and the comparison would mean nothing. The stored-list searches keep their original names and units, so older results can still be compared with new ones.

There is little to test beyond the benchmark itself. I should check that random5M builds within memory and that the snapshot benchmarks never skip. The agreement between snapshots and stored lists (totals, word counts, pairs) belongs in the engine tests, where it is already being checked. The header comment needs updating to describe the three sizes, the two thread counts and why stored lists are left out at 5 Mb.